Picking the k smallest values of a long vector (their 1-based case numbers plus the k-th value) is slower than it should be. After the k-th value is found, the code reads the whole input once more just to count, per block, how many values are at most that value, even though the bracketing step has already gathered what that count needs. The final gathering pass also branches on an unpredictable per-value test. I want selection to avoid that extra full pass and the costly branching. Results must stay identical, including returning false on ties and NaNs.

Today `bracket_kth` brackets the k-th smallest between sample values `lo` and `hi` and counts, per block, the values below `lo` and those in `[lo, hi]`. It gathers the bracketed values with `gather_blocks`, runs `nth_element` on them in place, and returns only the k-th value, the total below and the now-shuffled `inside` vector. The per-block counts are dropped when it returns. `select_smallest` then checks for a tie by counting `inside` against `kth`. It then makes a separate `for_select_blocks` pass over all of `d` to count `d[i] <= kth` per block, and a final `gather_blocks` pass writes the indices. That counting pass costs a whole read of the input. It can be skipped, because a block's count of values at most `kth` is its below-`lo` count plus the number of its bracketed values that are at most `kth`. Every value below `lo` is at most `kth`, since `kth` lies in the bracket, and nothing above `hi` can be. NaNs have already caused a false return.

To get that count, `bracket_kth` has to hand back the per-block `below_n` and `inside_n`, with `inside` still in block order. So I'll return a small struct holding those two vectors, `inside`, the total below, and `kth`. `nth_element` then runs on a copy of `inside` rather than the vector itself. The copy only holds the bracketed values, so it is far cheaper than another pass over `nn` values. `select_smallest` walks `inside` block by block, adding `v <= kth` into a copy of `below_n`. From that it gets both the tie check (`at_most != k`) and the `count` that `gather_blocks` needs. `kth_smallest` just copies `br.kth` out.

The second cost is the branch in `gather_blocks`. Whether `keep(i)` holds is close to random in the bracket region, so the branch mispredicts often. Instead I'll always call `put(at, i)` and add `keep(i)` to `at`. A rejected value gets overwritten by the next kept one. The risk is writing past the block's slice, which would run into the next block's first slot while another thread may be writing it. So the loop stops once `at` reaches `start[b] + count[b]`. That rule keeps every store inside the block's own range. It also ends the loop right after the block's last kept element, skipping the tail. A block with zero count does no work at all. This only works if `count[b]` is exactly the number of `i` in the block where `keep` holds. That is true for both callers as long as their keep tests match how the counts were made. In `select_smallest`, `d[i] <= kth` does match, for the reasons above.

In the same spirit I'll turn the `&&` in the counting loop and the keep test into `&` on the two comparisons, and `bad = bad || ...` into `|=`. Each side is a plain comparison with no side effects, so the results don't change.

One thing to confirm: `index` is written through `put` with arbitrary values before being overwritten. That is fine, because every slot in a block's range ends up holding its final value by the time the loop exits.

Tests should compare `select_smallest` against a sort-based reference. The indices must come out increasing, and `kth` must match. Cases should cover `nn` not a multiple of `select_block`, blocks where no values are kept or all are kept, and the very last case of the input being among the k. A tie at the k-th value must still return false, and so must any NaN. `kth_smallest` should give the same values it gives now.